The test backend wrapper that records calls can only make an operation fail for every call of that operation. Tests need finer control: a single call of an operation should fail, chosen by its arguments, while other calls of the same operation, for example for a different account or key, still reach the in-memory backend and succeed. Without this, tests cannot cover partial failures such as one write in a batch going wrong. Existing tests that fail a whole operation must keep working unchanged, and the recorded call log must keep its present format.

Right now `RecordingBackend::fail` stores an operation name and an error, and `call` logs the call through `record` and then returns `std::unexpected(error_)` whenever `failing_` equals the operation. There is no way to tell calls apart. The only description of a call's arguments the test author already sees is the log from `calls()`: the operation name, a space, and the arguments joined by "|". I will match on that same joined string, so a test can copy an argument string out of the log and pass it to `fail`.

I'll add an optional `arguments` parameter to `fail`, placed after the error and defaulting to `std::nullopt`, so every current call site still compiles and still fails every call. It goes into a new `failingArguments_` member under the same mutex. `record` now builds the joined arguments separately and returns them, and it still writes the log line. I could have had `call` split the log line again, but returning the joined string avoids parsing. One edge case: the old code gave a call with no arguments a log line that is just the operation name, with no trailing space. I keep that by checking `arguments.size() == 0` before adding the separator. For such a call the joined string is empty, so a filter of "" matches it. The check in `call` becomes: the operation matches, and either no filter is set or the filter equals the joined string exactly.

Tests should check that a filtered failure hits only the call with matching arguments and lets the others through to `inner`. They should also check that the default still fails every call, that `fail(std::nullopt)` clears the filter along with the operation, and that the log lines look exactly as they did before.